corvidel-sql treats a mistyped option such as "--tables" as a file name, so the user only sees a missing-file error. It should reject an unknown option as a wrong command line (exit 2 with usage). The help should also say plainly that a Jet file is read-only and that a modifying statement fails with Error 3027. Both behaviours need tests.

Today main handles -h/--help and --version. Every other argument is positional, and only the count is checked: none or more than two gets kUsage. So "--tables file.mdb" passes the count check. "--tables" becomes FILE, the run fails with an error about a missing file, and the status is 1. The user gets no hint that the option was the problem. I'll scan every argument after the help/version handling, and any argument starting with '-' will print "unknown option", then kUsage, and return 2. A SELECT statement won't start with '-', so I accept the rule. One edge case is a file name that really begins with '-'. It would now be rejected. I think that is acceptable, but the help text should say that unknown options count as a wrong command line.

Jet files are read-only. A DELETE on one probably already fails with Error 3027, but the help never says so, so I'll add that. For tests, extend the failures test to run DELETE on the shared nwind.mdb sample, expecting status 1 and stderr starting "Error 3027: ". Skip it if the sample is absent. A new test should check that "--tables" yields status 2, empty stdout, and "usage: corvidel-sql" on stderr.